Window captions don't come back byte for byte: today a frame reads its caption from the Qt title, so bytes that aren't valid UTF-8 are lost. A frame also has no safe reading once its window is deleted, since every call touches a dead widget. There is no way to ask for the area where child windows fit, which maximizing a private window inside the main window needs. Captions and tags must round-trip exactly, frames must outlive their windows harmlessly, and the child area must be queryable.

Right now QtWindowFrame::caption() converts windowTitle() back with toStdString(), and setCaption() goes through QString::fromStdString. So a caption holding bytes that aren't UTF-8 comes back changed. I'll keep the bytes in a member and have the title show them through shownText, which decouples the stored text from what's displayed. The frame is also parented to its window through QObject(window), and every method dereferences m_window without checking it. I'll drop the parenting so the frame belongs to its creator. Every getter and setter then has to guard the QPointer: with no window it reads as a hidden window in Normal state with an empty rect, and it ignores changes. setClosable still records the flag before it bails out.

I'm adding childArea() to WindowFrame. For a QMainWindow whose central widget is a QMdiArea, it returns the viewport size; for any other window it returns the window's own size at 0,0. WindowPanels::click currently sizes maximized children from the main window's full geometry. It should call a directory helper instead, and that helper still needs writing. MemoryWindowFrame gets an override that falls back to its own size at 0,0, plus a setter. Since caption and tag now return const references, both frame classes need updating. Tests should pin down a byte-exact caption round-trip, a frame that stays inert after its widget is deleted, and childArea on the MDI main window.